Whether the world is drawn the plain way (one call per pixel or triangle) or the batched way is chosen today by one global switch. Tests and benchmarks flip it before drawing and must remember to flip it back. A missed reset, or an early exit on a failed check, silently leaves later drawing in the wrong mode. I want each drawing call to say which way it draws, so nothing lingers between calls.

Separately, when the plain and batched results differ, the test's failure messages should say what differed (which colour component, which count, which position) rather than only that something did.

Right now `plain_world_drawing` is a global bool that `draw_picture_pixels` and `draw_mesh` read to choose between the one-by-one path and the batched path. This test's `expect_same_drawing` sets it to true, captures feedback, sets it to false, and captures again. The benchmarks set it before timing and reset it afterwards: `timed_frames`, `unit_pass`, `mesh_draw` and `warm_up` each end with `plain_world_drawing = false`. Every caller carries this set-and-restore pairing, and the state reaches the drawing code sideways instead of through the call that uses it.

I'll replace the flag with a `WorldDrawing` value, `plain` or `batched`, passed explicitly. It goes into `draw_picture_pixels`, `draw_sprite`, `draw_standing_sprite`, `draw_lying_sprite`, `draw_unit`, `draw_unit_pass` and `draw_mesh`. An enum reads better at call sites than a second bool, especially since `draw_sprite` already takes a `standing` bool. Two adjacent bools would be easy to swap without the compiler noticing. The benchmarks get a small `drawing_way(bool)` helper so their existing `plain` parameters carry straight through. `run_frame` gains the parameter too. The benchmark still calls `run_frame()` with no argument in places, so it probably keeps a default, presumably batched. That needs a look when I touch its declaration.

In this test, `feedback_of` has to call the draw with a way, so I'll give it a `Draw` alias, a pointer to a function taking `WorldDrawing`. I'll pass the way through instead of toggling anything. The lambdas in the test stay captureless: `sprite_slot` and `sprite_size` are read from outside the lambda without a capture, so they should be file-level variables. That way the lambdas still convert to a plain function pointer once they take a `WorldDrawing` argument. I'd rather keep the function pointer than switch to `std::function`; nothing here needs captures. Because the way is now an argument, nothing has to be reset at the end, and an ASSERT bailing out halfway can't leave global state behind for the next test.

While I'm here, I'll make the failures informative. The colour check is a `memcmp` whose failure only reports a nonzero result. Comparing the four components with EXPECT_EQ, and naming the component, shows the actual values. One semantic difference is that float equality treats +0 and −0 as equal where a byte compare does not. For a colour left current that is the comparison I actually mean. The size ASSERT_EQ gets a "feedback values" note, and the polygon-token ASSERT_EQ gets the index, matching the existing "corners at" message. The game-window test file gets the same treatment: a combined `frame_counter * 10 + swaps` check becomes separate, labelled frame and swap checks.

Edge cases: the plain draw must still run first so its current colour is read before the batched draw changes it, and the order of the two `feedback_of` calls stays as it is. The identity/translate/rotate setup is still applied once before both captures, so both see the same matrices.

The test should still pin down the same things as before: identical polygon tokens and corner counts, positions within a thousandth of a pixel, exact colours and texture coordinates, and the same current colour left behind. It should do this for standing and lying sprites over random pictures and for the culled terrain mesh, with over 30000 values compared. Compiling everything against the new signatures will also catch any caller still relying on the removed global.